The packed-day benchmark only measures reading with both files already in the page cache. After the first pass, the journal and the packed day sit in memory, so the read rates show decoding speed and not what happens when a day is read long after it was written. In that case the smaller packed file should gain more, because less has to come from the disk. I want an optional `--cold` switch that can be given alongside the existing modes. With it, each read round starts with both files out of the cache. The printed line should make clear which kind of read it was.

Right now main takes a single optional mode from argv[3]: empty, --no-xz, --speed-only or --read-only. The read loop then runs 5 rounds with --read-only and 2 otherwise. Each round opens a JournalReader and a PackedDayReader and reports ticks per second and CPU rate for each. The header comment itself says the files sit in the page cache after the first pass. So every round after the packing step measures memory-resident reads, and even the first round probably does too, since the packed file has just been written and the journal has just been read by the compressors. There is no way to see a disk-bound rate.

To get a cold read without rebooting or writing to /proc/sys/vm/drop_caches, which needs root and flushes everything, I'll open each file and call posix_fadvise with POSIX_FADV_DONTNEED over the whole range (offset 0, length 0). I'll put this in a small DropFromPageCache helper in the anonymous namespace that returns false if the open or the advice fails. It only works on clean pages. Both files are probably written out by the time the read loop runs, but if the packed file's pages are still dirty the kernel may keep them. That would make a cold result too optimistic, which I should keep in mind when reading the numbers. If either drop fails, I'd rather abort with a message and exit 1 than print figures labelled "from disk" that aren't.

The argument parsing has to change, because --cold combines with the modes rather than replacing one. I'll loop over argv from index 3: --cold sets a flag, and anything else becomes the option. The existing xz, readOnly and compressors logic keeps working on that option unchanged. If two modes are given, the last one wins, which is acceptable for a bench tool. The usage string gains "[--cold]". I need std::strcmp, so cstring has to be included; it may already be, and that still needs a check. The new system calls need fcntl.h and unistd.h.

The drop goes at the top of each round, before the readers are opened, so every round starts cold, not just the first. With --cold, rounds no longer differ by cache state. The output line carries " from disk" when cold, and the spacing after "read" changes a little so the columns still line up roughly. The records and VALUES DIFFER check stays as it is.

To verify, I'll run --read-only with --cold on a day large enough to exceed readahead and check that the journal rate drops well below the warm run. On a cold read, the packed/journal ratio should grow. Wall-clock rate should fall further below CPU rate in cold mode. Without --cold the output should match the earlier behaviour apart from the slightly changed column spacing.